clsDoctor::setCode and clsService::setCode each repeat the same code-lookup logic. Each one calls a load procedure with the code, clears the object when no row comes back, and catches database errors to show a message box. That duplication invites drift between the two. I'd like the lookup to live in one shared place, so every code-backed class behaves the same on missing records and on errors.

Right now setCode runs Patient_Data..sp_Adm_LoadDoctor through suite::currentUser().SQLConnection().call and keeps the result in m_loaded. If recordCount() is zero it calls clear(). Otherwise it copies LastName, FirstName and MiddleName. Any std::exception is caught, and if it is a platform::DbError its message() is shown, otherwise what(). clsService does the same with its own procedure and field. I'm moving the call, the zero-row check and the error handling into one helper, loadCodeRecord, in app/CodeRecord.h. It takes the procedure name, the code and the output record, and returns std::optional<bool>.

A plain bool would merge two cases that need different handling. No value means an error, which the helper has already reported, and the caller returns without clearing. That keeps the current behaviour, since the catch path never called clear(). False means no row, so the caller clears. True means the caller reads its fields. Both source files drop the Database, Messages and CurrentUser includes. Tests should cover three cases: a missing code clears the fields, a found code fills them, and a thrown DbError leaves the fields untouched and shows the message once.